Limits under adjacent tall big operators are assigned wrongly. In "\sum_{k=1} \prod_{j \notin \{k-1,k\}}" the product's wide subscript reaches under the sum. Symbols that sit under both operators are refused by both, so the subscript ends up split or lost. Nearby full-size material above or below an operator can also be swept into its limit. Each run of limit symbols should go to the operator it is centred on, however far it spreads, and only script-sized material should count as a limit. Wrong ownership breaks the structure of every formula with stacked or adjacent sums and products.

Today `claim_limits` first counts, for every item, how many tall operators within `limit_window` it overlaps horizontally (`covering`). For each operator it then gathers candidates above or below. It drops any candidate that overlaps some other tall operator. It seeds the limit from the candidates that overlap the operator itself, then grows it with three sweeps (right, left, right) that take in candidates within `limit_gap` × h sideways and `limit_rows` × h vertically. The rule "material over another operator is that operator's limit" is meant for "\sum_{j=0}^d \sum_{k=0}^e". It is purely geometric, and it fails as soon as one operator's limit reaches under another tall operator.

With \sum_{k=1} \prod_{j \notin \{k-1,k\}}, the product's subscript spills left under the sum. Those spilled symbols have a `covering` of two. When the product is processed they overlap it, so the test is 2 > 1 and they are excluded. When the sum is processed they are excluded as well. The subscript is torn apart. Nothing checks the symbol size either, so ordinary text from a line above or below that happens to fall beyond the operator and within the gap can be claimed.

I want to reason about whole runs rather than single glyphs. A run is a sequence of symbols on one level: middles within a small rise of each other, each starting no more than a small gap past the run's right edge. A run belongs to the operator whose horizontal centre is nearest to the run's centre, so a wide subscript centred under the product goes to the product even where it passes under the sum. For the double-sum case each subscript is still centred under its own sum, so that behaviour should hold. I also keep only items whose `size` is at most `script_max_size` × h, since limits are set in script style. That constant probably already exists elsewhere in the file, and I still need to check it is in scope here. The check is written as a negated ≤ so a NaN size is rejected.

For nearest-centre I collect the tall operators into `ops`. I compare each run only against operators within a fixed number of positions on either side in that list, so the cost stays bounded on long documents. Seeding now needs a run that strictly overlaps the operator. The three sweeps become a loop that repeats until nothing more is taken, which no longer depends on item order. At the end every member of each taken run is owned by the operator. The old `covering` array and the `under_other` lambda go away.

There are some edge cases. Ties use a strict less-than, so a run exactly between two operators counts as "mine" for both, and whichever operator is processed first claims it, because its members are then no longer unowned. Runs form greedily in reading order, and an item joins the last run it matches, so interleaved levels stay separate through the rise test. A run from another operator's limit can still be adopted by growth if it is centred nearer this operator, which is the intended rule.

Tests should pin down the sum/prod example, where the whole \{k-1,k\} subscript belongs to the product and k=1 to the sum. The "\sum_{j=0}^d \sum_{k=0}^e" case should keep its current ownership. A full-size line above or below an operator should not be claimed. A limit made of stacked rows, such as a two-row subscript, should still be taken whole by growth.